Edit > Undo is a one-way door. After undoing, the menu offers to undo the undo, captioned "Undo Undo Fix (2 files)". There is no way to step forward again, and no view of earlier commands. Users want a real Redo on the usual keys, Ctrl+Shift+Z and Ctrl+Y. They also want a History list under Edit that shows the commands newest first, marks where they stand and moves back or forward to any entry in one click. A damaged journal record should still be reachable, and work done by the command line should show as such.

Today the window reads everything about undo from FCore->Undo. UpdateUndoAction sets the Undo action's text from Undo.Caption() and enables it when Undo.Last() has a name and nothing is processing. That caption covers only the newest journal command, and the journal offers only UndoLast. So an undo becomes the newest thing on record, and the next menu opening offers "Undo Undo Fix". Redo cannot be added as a second action beside this: the model has no notion of a current point with undone commands in front of it.

The undo side is moving to a journal with a position. Last(redo) gives the command either direction would take next. History() gives the whole list with an Undone mark on each entry. Caption(command, redo) becomes static so it can caption any entry, not just the next one. Run(redo, steps) walks several steps under one write lock and stops at the first failure or empty step. The window has to follow that model. A QUndoStack would hold the history in memory only, while this journal is on disk and shared with the command-line tool. So the window keeps asking the core each time a menu opens rather than caching anything.

For the actions, I add a Redo entry to kCommands next to Undo, connect it to onRedo and put both into the Edit menu. The table holds a single key sequence, so I give Redo both Ctrl+Shift+Z and Ctrl+Y after the table is applied. UpdateUndoAction becomes one loop over both directions. An action is enabled when nothing is processing and the next command either has a name or is Damaged. A damaged record must stay reachable, or one bad entry would block the whole journal. Caption text passes through PlainCaption, probably so that an ampersand in a command name does not turn into a mnemonic.

Below a separator sits a History submenu, filled on aboutToShow for the same reason the Edit menu refreshes: another run may have written meanwhile. The current point is the first entry that is not Undone. Each entry gets the undo caption with its five-character "Undo " verb cut off, plus " - undone" where that applies. An entry older than the current point means undoing i - current steps. A newer one means redoing current - i steps. Both go through StepHistory, which onRedo and the header's new declarations also need. Entries are checkable, so clicking the checked one would clear its mark. I re-check the entry on trigger and do nothing when steps is zero. An empty history shows a disabled "(no command yet)" entry. Entries are disabled while processing.

The menu is rebuilt only as it opens, so clearing it never deletes an action while that action's own triggered handler is running. The lambda captures redo and steps by value for the same reason.

Tests have to change. After an undo, the Undo entry reads plain "Undo" and is disabled, and Redo reads "Redo Fix (2 files)". A longer test should run a Fix and a bulk edit, then walk Undo, Redo and History clicks, checking the file tree at each point. It should also check which History entry is starred and the " - undone" text.